The end-to-end tests start verbolt-service without a configuration file, so translations come from whatever default backend the service picks. The tests should run against a fixed offline translation setup, so that their expected outputs are deterministic and do not depend on outside services.

Right now the fldigi end-to-end fixture starts VERBOLT_SERVICE_BIN with only a listen address. Whatever translator the service uses by default decides what text goes on air, and the test hard-codes "Buenos dias, mi amigo." as the expected Spanish. The same launch pattern is repeated in the other end-to-end fixtures: purple, Qtel, and the plain service fixture. I want every one of them to point the service at a shared offline configuration with --config, using a path the build supplies as VERBOLT_OFFLINE_CONF. I prefer that to mocking per test, because it keeps the real service binary and the full process chain in play.

The offline backend renders "Good morning, my friend." as "Buenos dias, amigo mio." I have to update the expected on-air string to match, still without accents, since PSK31 cannot carry them. The purple test needs the same change, with its UTF-8 accents kept. Qtel probably moves to German phrases that the offline setup covers.